When a second copy of the console starts while one is already running, it hands over to the running copy, which then comes forward. If that running copy is shown on a different screen or display from where the second start happened, it cannot come forward there. The operator would then see nothing. In that case the running copy should stay as it is and not try to show itself. The second start should end with the usual "already runs on this machine" message so the operator knows why nothing appeared.

Today the second start calls handOver() with no arguments. The running copy answers and emits showRequested, and the tests check whether the handover was answered. The running copy has no idea where the second start is, so it tries to come forward even when its window sits on another display that the operator at the second start cannot see.

I'll make the second start send the screen it runs on. handOver will take a screen description, and InstanceGuard::screenOfThisCopy() will produce one for the calling copy. The running copy compares that with its own screen. When they differ it does not emit showRequested, and it says so, which makes handOver return false. The existing child cases DISABLED_SecondStart and DISABLED_SecondStartUnanswered then pass screenOfThisCopy(), so their meaning stays the same. A new child case, DISABLED_SecondStartOnAnotherScreen, passes a made-up "xcb :99" and expects false. Other callers of handOver, probably the program's main, need the same argument and still need a look.

The test in the parent, SecondStartOnAnotherScreenIsToldSo, pins down three things. The child ends well. Its errors equal ALREADY_RUNS, so the operator still gets the message. The spy on showRequested counts zero, so the running copy really stays put. The case where the copy does not answer must still return false as before. In the fake screen the platform name is plain and only the display differs, which is the likely real mismatch. A string that differs in the platform alone should also count as another screen.